The map browser tests repeat themselves. One test checks "Charger" on a chosen map, and a separate one opens the same folder and picks the same file just to check that Return on the file list also chooses it. Another test asserts the "Charger" button caption as well. Each test builds a full GUI fixture and a database, so the duplicates cost time and make the suite harder to read. I want one test that shows Return on a chosen file acts as "Charger", stores the map and redraws the pins, with no loss of real coverage.

Right now ChargerStoresTheChosenMapOnceOneIsChosenAndRedrawsThePins opens a database with one card, chooses plan.bmp, checks Label1 and the picker's image size, and then clicks the charger button. After that it checks carte.txt, the main map size and the pins. It also checks that the browser is hidden and not closed, and that reopening it and closing it without a choice keeps the map. A separate test, ReturnOnAFileChoosesIt, sets up the same card, opens pictures + "Cartes", selects plan.bmp and presses Return on File1, but it only checks the map size. So it covers the same path as the click with weaker checks.

I plan to fold the Return path into the main test. Instead of clicking the button, I press Return on File1 after chooseFile. The carte.txt encoding, the map size and the redraw checks then all run against Return, which is a stronger test of that path than the old standalone one. I rename the test to ChargerOrReturnStores… so the name says both routes count. I could keep both tests and add the full checks to the Return one, but that doubles an expensive fixture for almost the same flow.

The button click then goes untested here. That is acceptable only if Return and "Charger" run through the same code. I should confirm that in the browser before I rely on it, and say it in a comment at the keypress. For the same reason I drop the Command1 caption assertion in MapBrowserWalksFoldersAndRefusesHugeImages. The caption is a static string, and other tests in this change also trim caption checks down to a sample.

At the end, after closing without a choice, I keep only the map size check and drop the repeated pixel check at (44, 40). The pin colour has already been checked right after loading, and the size is enough to show the map did not change. The test still has to show four things: Return on a chosen file writes the encoded path plus CRLF to carte.txt, the main map takes the new size, the browser is hidden, and the same window comes back next time.